When the settings file cannot be saved on exit, the user gets an error message that names the file but gives no hint of why the write failed. The file might be read-only, the folder might be missing, or something else might be wrong, and the user is left guessing. Without knowing the cause they cannot fix it, and the language, connection and window choices come back wrong on the next start. The save error should say why the write failed, alongside the file name. Existing callers that don't care about the cause should keep working unchanged.

Today WriteSettings, WriteConnectionSettings and WriteWindowSettings only return a bool. WriteSettings is a single WritePrivateProfileString call, and the other two are chains of them that stop at the first failure. TForm1::WriteSettings combines the three results with && and, on failure, shows SettingsWriteError with only the file name. Whatever the underlying write knew about the failure is lost by the time the form sees it.

I'm giving each of the three writers an optional std::string* reason and passing it straight through to every WritePrivateProfileString call. In the header the parameter defaults to nullptr, so callers that ignore the cause compile as before. This relies on WritePrivateProfileString accepting that out-parameter and filling it on failure. I still need to confirm that it does, and what it puts there. I prefer passing the pointer through to throwing, because these functions already report failure as false and the form already branches on that. I also prefer it to a separate "last error" query, which would be global state. The short-circuiting && chains and the early return in the WindowSettings loop are useful here: the first failing write is the one whose reason is kept, and no later call can overwrite it. The form passes a single string to all three writers for the same reason.

On the form side, SettingsWriteError gets a second argument, the reason converted from std::string. That means the translated text needs a second placeholder in every language. That still needs checking, or the reason will be dropped silently. A test should point at an unwritable path and assert that each writer returns false with a non-empty reason. It should also check that a successful write leaves the reason empty, and that a null pointer is tolerated.